The line-style tool bar ("Tool Bar （線種の選択）") is laid out in fixed pixels derived from twips, and its 24-pixel icons are painted at that one size. When the user picks a larger display size, the other child windows are meant to grow, but this bar would keep its old size and icons, and it still moves itself to a hard-coded spot when loaded. The bar should follow the chosen display scale: window size, button positions, icon size and icon sharpness should all scale together. Placing the window should be left to whatever arranges the child windows.

Today `LineStyleToolBar` sizes itself with `twipsToPixels(4215)` by `twipsToPixels(600)`. Each button is placed with `twipsRect`, and its icon comes from `lineStyleIcon(style)`, which paints into a plain 24×24 `QPixmap`. `load()` calls `placeChildWindow(*this, kPlace)` with a fixed {6900, 0} before selecting style 1. None of this knows about a display scale, so the bar cannot follow the user's chosen display size.

The root problem is that the twips-to-pixels conversion is a global, fixed mapping. The menu bar, the guidance box and the input-mode bar are moving to a `DisplayScale` value that is passed in at construction. This bar should take one the same way, so every child window reads from a single source of truth. A second global switch for the conversion would hide the dependency and make it harder to rebuild windows at a new size.

For the icons, I want to keep the drawing code in its 24-unit logical coordinates: the line from x=2 to `kIconPixels - 3`, and the slash strokes near 8–16. I'll hand that code to `scale.picture` as a lambda. Then the scale object decides the backing resolution, and the pen widths and slash positions scale together instead of each coordinate being rewritten. The button's icon size becomes `scale.pixels(kIconPixels)` so Qt doesn't shrink the larger picture back down. Button geometry goes through `scale.rect` with the same `kButtonLefts` and `kButtonTwips`.

The fixed size should come from the same client-size constant the other windows now use (`kClientTwips`), not inline literals. That constant lives outside this file, so I need to check that the bar's value still works out to 4215 by 600 twips. Otherwise the bar will change size even at scale 1. The placement constant and the `child_window_place.h` include go away, and `load()` shrinks to `selectStyle(1)`. This matches how the guidance box loses its own `load(CanvasSize)` placement.

Several things have to change alongside this. Every caller constructing `LineStyleToolBar` must pass a scale. Any other users of `lineStyleIcon` need the new argument too; I think there are probably a few, but I need to check. Most importantly, whatever code used to rely on `load()` positioning the bar must now place it at the old spot. Otherwise the bar will open at the origin. I also need to check that `paintButtons()` and `selectStyle` don't assume the old pixel icon size.

Tests should pin down several things. At unit scale, the bar's fixed size and each button's geometry should match the previous twips-derived values, and the icon size should stay 24. At a larger scale, window size, button rectangles and icon size should grow by the same factor. Hidden buttons (`kButtonShown` false) should stay hidden. `load()` should leave style 1 selected and should no longer move the widget.